Setting a layer's ranges is error-prone. SetLayerRange and SetRange take two unnamed booleans (history, pan limits) and then four bare numbers in the interleaved order x low, y low, x high, y high. Almost every caller reads a low/high pair off the scale properties and spreads it across that order, and the history replay has to map stored entries into it by index. A swapped argument still compiles and quietly sets the wrong range. I want callers to pass each axis's low and high together and to name the switches they turn on. Existing code that uses the old argument list must keep working unchanged.

Today SetLayerRange clamps the layer and applies the pan limits to the four values when asked. For each of the two scales it then picks the X or the Y pair by testing whether the pointer is the X scale, stores the range, and records history when asked. SetRange overwrites the values of any axis that another layer controls with that layer's own current range, then carries the change to the joined layers. It does that with a hard-coded true for history and false for pan limits. Most call sites I touch repeat the same pattern: read RangeLow and RangeHigh from ScalePropsX and ScalePropsY and lay them out as low, low, high, high. RangeHistoryBack is the worst case. It has to pass E[0], E[3], E[2], E[1] because its entries are stored as x low, y high, x high, y low.

The cause is the signature. Two bools and four Extended values give the compiler nothing to check. I could simply reorder the parameters to x low, x high, y low, y high. But any caller I missed would still compile and would silently swap ranges, which makes the bug class worse. So each axis becomes one TRangeEnds value, the type the mouse code already uses for its pan start ranges. The switches move into a small options aggregate with named members, and it defaults to both off. Calls then read {.PushHistory = true}, or nothing at all for the common case. The header keeps the old seven-argument form as inline forwarders, so host code and anything else still calling it is unaffected. Those forwarders build the options positionally as {PushHistory, ApplyPanLimits}, so the aggregate's member order must be exactly that, and both members need to default to false for `How = {}` to mean what the old false, false calls meant.

Inside the file, a local EndsOf helper next to AxisOf turns a TScaleProps into its ends. The controlled-axis override in SetRange then becomes a single assignment per axis. The join loop passes the lead layers' ends with history on and pan limits off, as before. CopyJoinedRange and ApplyAllScaleProps drop to one short call each. RangeHistoryBack builds {E[0], E[2]} and {E[3], E[1]}, which pairs each axis from the same entry layout as before.

There are a couple of details to watch. X and Y are taken by value, so ApplyPanLimit can still adjust the ends in place without touching the caller's data. The per-scale selection becomes a const reference bound to either X or Y. Both are lvalues of the same type, so the conditional yields a reference and no copy or dangling temporary is involved. The controlled-axis override must still happen before SetLayerRange, which it does. Behaviour otherwise has to be identical, including when history is pushed: only when How.PushHistory is set and something actually changed.

Other callers move with this. The mouse code switches its drags and wheel to the named form with pan limits on, and its start ranges probably become a pair of ends per axis. The Qt face's applyRanges keeps its old ranges as two pairs for the restore path. The demo chart setups change to the braced form. I still need to check the rest of the project for remaining uses of the spelled-out form; they stay legal, but converting them is the point.

A test should build two charts with a y-joined second layer and reset their history. It should set the same ranges on both, once through the named form with history on and once through the old seven-argument form. Then it should compare every end of both layers, and confirm that the x low landed on layer 1 and that the joined y high reached layer 2. That pins down both the argument mapping and the forwarding of the switches.